When a Tunevane build fails, it leaves its work folder behind in the temporary plenko/Tunevane area. Every failed build therefore adds clutter on disk. A failed build should exit with its message, produce no APK, and leave no work folder behind, just as a successful build does.

Right now the command-line test for a failed build expects exactly one work folder left under GetTempFolder() plus "plenko/Tunevane/". The publish test goes further and checks that the leftover folder still holds classes.dex, AndroidManifest.xml and the musics copied so far. The reason given is that someone can look at them. I want to drop that on purpose. The build folder should own its own cleanup: a scope object that makes a unique folder with mkdir, holds a lock inside it, and deletes the whole tree when it is destroyed, whether the build succeeds or throws. Keeping the folder only on failure would mean a separate path that leaks. A sweep of stale, unlocked folders still needs care so it never removes a folder another build has only just created.

In this test, the assertion changes from a count of one to an empty list of work folders. The exit code of 1 stays, the message ending with Msg(70) naming the doomed file stays, and there is still no doomed.apk. The publish tests change along the same lines: after a successful build the scratch folder must end up completely empty, with no staged manifest either.